The Earth's cloud and city-light textures are blended additively over the lit globe. Where they should add nothing (clear sky, unlit ground) they appear to carry a grey floor, and that lays a washed-out grey veil over the whole planet. Those areas should be true black. There should also be a check that fails if a texture with a lifted black level ever ships again.

The renderer adds earth_cloud.jpg and earth_lights.jpg on top of the lit surface, so any non-black pixel brightens the globe. Clear sky in the cloud map and unlit ground in the lights map probably carry a lifted black level today, possibly from JPEG encoding or a levels adjustment, and that veils the whole disc. I could clamp or subtract an offset in the shader, but the data is what is wrong. Fixing the texture assets keeps the additive blend honest. A shader threshold would also darken faint real cloud and dim lights.

Next to the existing fixed-texture size test, I want a data test. It loads each image through runtimePath with QImage, converts it to Grayscale8 and counts pixels below 8/255. The dark share must reach at least 0.15 for clouds and 0.4 for lights, which is lower for clouds because so much sky is overcast. A share, not an exact count, tolerates JPEG noise and a later change of resolution. A null image should fail outright. QImage needs including, not just QImageReader. The textures themselves are replaced separately.